Dynamic buffers that are rewritten with discard maps every frame are slow. Each discard has to give the buffer fresh storage somehow, and today a buffer only ever has its one GL name at offset zero. That forces either a reallocation or a stall on the GPU. We want discard-mapped dynamic buffers (instance data, per-draw constants) to be streamed out of a shared per-context ring instead. Vertex, index, constant, resource, texel-view and indirect-argument bindings must all keep reading the bytes that were most recently written, with no redundant GL rebinds.

Right now a Buffer holds a single glName_ fixed at construction, and glName() exposes it. Every consumer takes that name and assumes the data starts at byte zero. The indirect draw and dispatch paths bind arguments.glName() on every call and pass the raw byteOffset. Indexed draws use indexOffset_ and startIndex and nothing else. A texel ShaderResourceView stores a glTexture_ over a fixed byte range. Once discard maps begin putting a buffer's bytes at some offset inside a ring buffer with a different GL name, every one of these places reads stale data.

So I am replacing the buffer's identity with a description of where its bytes currently live: a GL name, an offset, a persistent mapped pointer, and an id that changes every time the bytes move. The buffer keeps its own storage, with offset 0 and its own serial, so it can moveHome(). It also keeps the current storage, which moveTo() overwrites. I am dropping glName() entirely rather than keeping it around. That way the compiler finds every call site that would otherwise quietly bind the wrong name. The shadows of GL's bindings then compare storage().id instead of a GL name. A rename can keep the same GL name while changing the offset, so comparing names alone would miss it. moveHome() also mints a fresh id for the same reason. The indirect binds get their own shadow, bindIndirect, keyed on that id.

A rename also has to invalidate cached bindings without setting every dirty bit. Each buffer records boundAs_, the dirty-class bits of every binding class it was ever placed in, for example DirtyVertexInput from setVertexBuffers and setIndexBuffer. The context's storageMoved then ORs only those bits into graphicsDirty_ and computeDirty_, split by the compute class bits. The record only ever grows, so it can over-mark, but it never under-marks. Texel views get followStorage(). It remembers the storage id it was built against, plus the format it needs to rebuild, and re-points its texture range when the id differs. The Buffer derives from enable_shared_from_this, probably so the ring can hold tenants and hand them back to their home storage when a segment retires.

Every offset consumer has to add storage().offset: index draws, both indirect draws, and indirect dispatch. Constant and storage range binds need the same treatment, and they still need a look. The tests should pin down four things. Successive discard maps of one buffer produce different ids and are picked up by an unchanged slot. An unchanged buffer costs no extra indirectBinds. A texel view reads the new bytes after a rename. Indexed draws read from the renamed offset.